The file-local audio filter list in the repair code is named like a public type or member, unlike the project's usual naming for internal constants, so readers can mistake it for something wider. Rename it to the constant naming style, with no change in behaviour.

The anonymous namespace inside velmora holds a const FileFilterList of audio filters (mp3, wav, ogg, mp4, wma, mpc) named AudioFilters. In fichiermp3 it goes to the ReferenceChooser constructor next to the encoding and FileKind::Audio. Its plain capitalised name looks like a type or a struct field such as state.AudioName, and nothing marks it as a file-local constant. I am renaming it to kAudioFilters to follow the k-prefix convention for constants. I keep it in the anonymous namespace and keep its contents, so internal linkage and the filter entries do not change.

Because the list has internal linkage, only this translation unit can refer to it. The only use I know of is the chooser construction, but I still need to search the file for any other reference to the old name and rename it too. Other files probably have matching constants that follow the same convention, and those are worth a look. No new test is needed. The existing build and chooser tests should pass unchanged, since the filter order and contents are identical.